In the printed donation-by-purpose report, the bill-number column is printed as a plain fixed column. A long bill number probably gets cut off at the column edge, while name columns already cope with long text. Text columns should show their whole value within their set width, in the same way across all reports.

Here the report builds its printed columns with PrintWithLineAmounts. The bill number is a bare aggregate: caption, field "bill_no", empty mask and kBillNoWidth. Nothing marks it as free text, so it is probably treated like any other fixed-width value and clipped. Elsewhere only the wide name columns went through NameColumn, which likely sets the text handling, and the narrow text fields were missed. I am making one helper, TextColumn, that covers both cases: it takes an optional width, and without one it behaves like NameColumn. Every text field in every report then declares itself the same way, rather than each one setting a flag by hand in the aggregate. The group footers' PrintedPair entries for bill_no get their wrap flag for the same reason.

The date column stays a plain aggregate. Dates have a fixed format, and amounts keep their masks. The other reports that build columns need the same conversion. A test should print a bill number longer than kBillNoWidth and check that the full value appears without widening the column. It should also check that the date column is unchanged.